When a row's conversion is interrupted after it deletes what it had converted, every later row that reads the same staging tables is refused, with a message telling the user to convert that row to its end first. That is tedious, and only rows whose delete ran are remembered as unfinished. Any row that has started should be remembered until it reaches its end. When it is ticked with others, it should run first, with no refusal to work around.

Today `EliminaConvertidos` takes `tabelasLidas` and, in the delete's own transaction, calls `PedeConclusao` with those staging tables. `IniciaSeccao` then uses `PorConcluirAntes` to find unfinished rows. Those are rows that asked this one to convert again, and rows earlier in the table list that read one of its staging tables. If it finds any, it refuses the row with a long message. The stored table list exists only to feed that check. So the need to finish is tied to the delete, and the ordering is pushed onto the user. I am moving it into a separate `LinhasPorConcluir.h` piece that records "this row started". Probably the run order then puts such rows first, as the new test `LinhaPorConcluirCorrePrimeiro` expects. `EliminaConvertidos` calls `RegistaInicioLinha(destino, chave)` in place of `PedeConclusao`, and the `tabelasLidas` parameter goes away.

The field `LinhaPorConverter::tabelas` goes too, and `PedeConclusao` keeps only the section. It must record the row once however often it starts, and master rows that record nothing else need `RetiraConclusao` when they finish. Callers that passed table lists to `EliminaConvertidos` still need a look, since the old default was empty. Old 'C' rows written by an earlier version must still read as "must finish". The test should pin down that an unfinished row runs first and the rest follow in list order. It should run again in its place only when still unfinished or when a row above it asks for it again.